When a FitRow is too narrow to hold its two parts side by side, it stacks them. In doing so it still gives each part the height that part would have at its preferred width. A part that itself wraps or stacks, such as a nested FitRow of two buttons or a wrapping value, needs more height once it is narrower. Right now it gets clipped, or overlaps the part below it. The stacked row should instead be as tall as its parts actually are at the width they get, so that nothing overlaps in a narrow inspector column.

Today heightForWidth takes each part's sizeHint height. Below sideBySideWidth it returns leading + spacing + trailing. place() works the same way in the stacked branch. It sets the leading part at min(w, leading.width()) wide but only leading.height() tall, and it puts the trailing part at leading.height() + m_spacing, also at its hint height. So when a nested FitRow is squeezed below its own side-by-side width, it stacks inside itself and needs roughly double height. The outer row neither reserves that height nor hands it over, and the inner buttons spill past their box and into whatever sits below.

The fix is to ask each part for its height at the width it actually receives. I'll add a small helper in an anonymous namespace. It returns heightForWidth(width) when the part has height-for-width, and its sizeHint height otherwise, so plain buttons and labels behave as before. In the stacked branch both heightForWidth and place() use min(width, part's hint width), which is the width place() already gives each part. That keeps the computed total and the placed geometry in agreement. The trailing part's y becomes the leading part's real height plus spacing. The side-by-side branch stays on sizeHint heights, because there each part gets its preferred width anyway.

A test should nest a FitRow of "Force Quit" and "Quit" inside a row with "Show in Folder". At the row's own sizeHint width and at the widest single button's width, every button should stay inside the row, keep its hint width, and not intersect the others. When narrow, Quit should sit below Force Quit.